The cache of large blocks still makes an enhancement call touch fresh pages on every block. The call first holds several large grids at once, then allocates a few smaller work images of other size classes. Those requests find no kept block of their class within the slack. Together they push past the headroom over the grids' peak, so the cache frees a large kept block and a new block is mapped, and every round does this again. Repeated phases of this kind should reuse the blocks they already have, with no new mapping and no first-touch page faults. Memory should still stay bounded by what callers actually request.

Today `blockCacheTake` looks for the smallest kept block between the requested class and that class plus `1/kBlockCacheSlack`. On a miss it computes a bound of `peakLive` plus `peakLive / kBlockCacheHeadroom`. It then frees kept blocks (the smallest that covers the excess, or the largest) until kept, live and the new request fit under that bound, and returns null so the caller maps a block. The large kept blocks sitting in the cache are exactly what a smaller request could have used. Yet the miss path treats them only as something to evict, so each block of work frees a big block and maps a new one, and the pages are first-touched again.

My fix reorders the miss path. If kept plus live plus the request already fits the bound, the caller maps a new block and nothing is freed. Only beyond the bound does the smallest kept block of any larger class serve the request, with no slack limit. Its pages are resident, so it costs neither extra memory nor page faults. Kept blocks are freed, with the same excess logic as now, only when no kept block is large enough. I am not simply widening the slack. That would hand oversized blocks to requests even when mapping a new one is cheap and within budget; the larger block should be a fallback once the budget is spent.

Serving a large block to a small request breaks the peak accounting. `peakLive` counts live blocks at their own classes. If it kept growing by the big block's class, the bound would inflate and the cache would be allowed to hold ever more. So I track a second quantity, `needed`, summed at the requested classes, and base the bound on `peakNeeded`. Meanwhile `live` keeps counting real block classes in the kept+live sum, so actual memory is still what is compared against the bound. Both the trimmer and `blockCacheRelease` reset `peakNeeded` to `needed` where they now reset `peakLive` to `live`. `blockCacheAdded` raises both counts.

The free path must know which class was requested, or `needed` cannot be decremented correctly. So `blockCacheGive` takes the request class as well, and the allocator stores both the block class and the request class in the alignment unit in front of each block. I still need to check that `kAlignment` holds two `size_t` values, and to update every caller of `blockCacheGive`. Blocks too large to keep or given while the trimmer is not running still decrement both counters before returning false. Otherwise `needed` would drift. The lookup and the hand-out bookkeeping are now needed in two places, so I pull them into small helpers rather than duplicating the loop. Separately, the blur rings of the grid object probably should come from the same allocator, so that they too are found resident on later calls.

For edge cases: a block served to a smaller request is usable only up to the requested size. When it comes back, it is kept at its own class, not the request's. When nothing larger is kept, the eviction loop still runs until the request fits or the cache is empty. Small blocks below `kBlockCacheMinBytes` bypass all of this as before.

The test of the miss path should show three steps. A request within the headroom is mapped and frees nothing. A request past the headroom gets the larger kept block, which is writable to the request's full size. A request larger than every kept block empties the cache, and the block given back afterwards is kept at its own class. A second test should replay the enhancement pattern, with large grids together and then smaller work images, and compare page faults from `getrusage` over a repeated round, expecting no new first touches.